The quick-entry messages are too long for a one-line bar in the main window. The empty-input hint begins with a "Schnelleingabe:" label that the bar does not need, and several error texts are wordy: the no-pad notice, the ambiguous-name message, the missing-points and solo-usage messages, and the refusal when someone tries to play alone before the Pflichtsolo. I want every text short enough to read at a glance on that line, with the same meaning and the same examples. The tests should check the new wording.

Today the parser and preview code build every message from fixed strings. HINT is shown for empty input. It starts with "Schnelleingabe:" and joins the four forms with commas and long phrases, including "Solo mit Geber". NO_PAD tells the user to choose a player count in the "Block" menu "oder einen Block laden". resolvePlayer says "bitte weiter tippen oder die Nummer nehmen" when a name prefix matches several players. parseGame and parseSolo explain missing pieces in full sentences. refusal explains the blocked single game with a two-clause sentence that says "Pflichtsolo" twice. All of this was written to be read in a roomy spot. The window is getting a quick-entry bar that shows these texts on one line, so they need to shrink.

I keep the structure as it is and only change the string contents. Truncating or eliding in the widget would cut off the part that matters, such as the example or the last form. A second short set of texts would mean two wordings that can drift apart. The parser's output stays the one source of the text, and it just becomes terse.

For HINT I drop the "Schnelleingabe:" label, since the bar itself shows what the field is for. I separate the four examples with a middle dot (UTF-8 C2 B7) instead of commas. I shorten "Solo mit Geber" to "Solo", because the dealer argument is still visible in the example "s 3 6 2". The German quotes stay as the same byte sequences. I split the string literal after a \x escape wherever a hex digit would follow, as the current code does, so a following digit is never read as part of the escape. NO_PAD loses "erst" and the clause about loading a pad and ends after "wählen". resolvePlayer loses "bitte".

The parseGame message with a single player now says "es fehlen die Punkte (allein) oder Partner und Punkte". That is shorter and also says which case each option covers. The parseSolo usage message puts soloist, value and, for 5 or 6 players, the dealer in one clause, and the example moves into parentheses. The refusal for a hidden WER1 choice with QuickKind::Single becomes "spielt allein erst nach dem Pflichtsolo", followed by the same quoted "s N …" hint. The conditions and control flow stay the same everywhere. Only the text changes, so which input gets which message is unaffected.

Edge cases are mostly about exact bytes. The escapes must still close their quotes correctly. The middle dot must be a valid two-byte sequence. The concatenation in refusal must still produce "(„s 1 …“)." with the closing parenthesis and full stop. I also check that nothing else, such as the status bar or other tests, matches on the "Schnelleingabe:" prefix or on the old wording. Code that shows the hint probably relies on the string itself rather than on a prefix, but that still needs a look.

The tests match on substrings, so they need updating. The empty-input case should expect "Paar · " instead of "Schnelleingabe: ". The single "1" case should expect the full new sentence. The bare "s" case should expect the new opening up to "der Geber". The no-pad preview and the "1 -9" Pflichtsolo refusal should compare against the complete new text, so that a dropped quote or a missing full stop is caught. The ambiguous-name test only checks the part before the changed ending, so it keeps passing and confirms that part is untouched.